Several end-to-end tests and a bench script each spell out how to press Start on the title screen, using the same hard-coded mouse coordinates. If the title layout moves that button, every copy has to be found and fixed by hand. The press should be defined once and reused everywhere.

Today the Story test builds its input script by opening with "f5 mouse move 900 350" and "f10 mouse click left", and only then adds its own events: "f20 mouse move 640 300" and later clicks at f90 and f120. The battle scene, route, player folder and walk tests repeat that same opening, and the bench round script repeats the 900 350 point. That duplication is the real problem: the Start button's position lives in many places. I'm putting the point and the full press sequence in a shared test-support header. The header holds the point by itself for the bench, which shifts every frame number by a round offset, and holds the whole press as a string for the fixed-frame tests.

In this file I include the header and concatenate the shared press with the remaining events. For the concatenation to compile, the shared press must be a std::string and not a char array. The frames and coordinates of this test's own events stay the same, so its expectations shouldn't move. The existing tests reaching their scenes is the check that the shared press still lands on Start.